The test helpers that build sample files all call their description types "...Spec": the WAV builder, the ART, palette, PNG, GIF and BMP builders. The word says nothing about what the struct holds. For WAV it describes header layout: fmt size, format tag, a LIST chunk, a data size that may lie. For the image and palette builders it describes what goes into the file. Please rename them so each name says which it is, and update every test and fixture generator that uses them. No test should change behaviour.

Today the tests build WAV files by filling a WavSpec and passing it to wavFile. Its fields are layout knobs: channels, bits, rate, fmtSize, formatTag, listChunk and dataSize. The refusal cases in WavHeadersThatAreRefused patch those knobs to make bad headers, and other tests use them to make a file claim more data than it holds. "Spec" hides that. The image and palette builders are different: PngSpec, GifSpec, BmpSpec and PaletteDatSpec mostly list the pixels, palettes and tables that go in. So I am going with two names. WAV and ART become "Layout" (WavLayout, ArtFileLayout). PNG, GIF, BMP and the palette file become "Contents", and makePaletteDatSpec and makeOldPaletteDatSpec follow. One suffix for all of them would be simpler, but it would mislabel one group.

This is only a rename, so the fields, their defaults and the bytes each builder writes stay the same. The risk is a use I miss. In this test file the Case struct's spec member becomes layout. The loop that calls wavFile with c.spec has to read the new member too, or the file will not build. ServiceTest's static spec helper becomes layout, and its caller in ShortAndLoopingPiecesStayInsideTheirData has to call it by the new name. I also need to check the FX, SDL disk and fixture-generator sources, and the header where these types are declared.

No new test is needed. The existing suites pin this down by building and passing unchanged: the refused-header cases, the data-size clamp, the loop clamping, the 250-frame stereo loop, and the fixture files the generator writes. If any of those files came out with different bytes, the rename would have changed more than names.